When a user saves the meter table and types a file name with no extension, the workbook is written to a file with no ".xls" suffix. Excel cannot then open it by double-clicking. A bare name should be saved as name.xls.

Today on_pushButton_saveData_clicked passes whatever UiSeam::getSaveFileName returns straight to ExcelEngine. The filter "Excel file (*.xls)" is only a hint. The dialog on this platform does not append the extension, so typing "bare" produces a file literally called "bare". I want to append ".xls" only when QFileInfo reports an empty suffix. A name that already has an extension, even a different one, stays as the user chose it. The dialog itself is not something I can change, and checking the suffix after the dialog returns works no matter how the dialog is set up. The empty-name cancel path still returns first, so the fix never adds anything to an empty string. This needs QFileInfo included.

The test saveToABareName calls download(1), queues the fake dialog's file name as dir/bare and clicks save. It checks three things: the success message is the only dialog text, no file named "bare" exists, and bare.xls reads back with the expected four entries. That pins down both where the file goes and that its contents are still written.